Opening a file from the program goes wrong when its path is not valid UTF-8. The path passes through a QString on its way to the opener, so each such byte becomes a replacement character, and the file named can no longer be found. A plain path, or a file link, should reach the opener with its exact bytes. Other links should still go as encoded URLs.

Today DesktopShell::Open turns the target into a QString right away. For a plain path it builds a QFileInfo against a QDir of the working folder and makes a file URL from the result. It then turns that URL back into a string with toLocalFile().toStdString(). On each of those steps, bytes that are not UTF-8 become U+FFFD, so xdg-open gets a path that names nothing. I will keep the QUrl to read the scheme and to turn a link into text. When the scheme is one character or less, which is the existing test for a plain path, I resolve the target's own std::string bytes against the working folder with files::AbsolutePath. A real file URL gives its path through files::PathOfUrl, and any other link goes as toEncoded() as before.

This uses the same path helpers the drop handler, the settings file and the about box now use, so every caller handles a path the same way. A test should check three things: a relative path with a Latin-1 byte, resolved against a working folder, reaches Launch byte for byte; a file URL with a percent-encoded non-UTF-8 byte gives those raw bytes; and an http link stays encoded.